The Options window's pad-map handling fails quietly. If a pad-map file has vanished since start-up, or the name now points at a FIFO, choosing it wipes the entries, so every voice plays as note 0. Opening a FIFO can also hang the window. A save that fails partway should leave the earlier file intact and tell the user the system's reason. A newly saved map should appear in the chooser straight away. Cancel should restore the entries the window opened with instead of keeping the edits. All of this needs tests.

Today LoadSampleIDs_Click opens the chosen file with a plain QFile and reads up to 1 << 20 bytes. If the open fails, the bytes stay empty and parsePadMapFile turns them into empty entries. The old comment calls this deliberate, matching a file with too few fields. For a file that has gone it is a bad result: the whole map is replaced by one that plays every voice as note 0, and the user is not told why. A FIFO is worse, because opening one for reading can block with no writer, and the window freezes. The fix routes the read through a shared regular-file reader that returns a reason. On any reason it shows a message naming the path and returns without touching the map.

The test has to make these conditions after the form has scanned the folder, since the chooser lists only what existed at start-up or has been saved since. So I write gone.drm and pipe.drm with valid content, start the form, and take a copy of padMap(). Then I delete both and mkfifo the second one. That is why the file needs sys/stat.h. For each name I select it by findText, call LoadSampleIDs_Click, and check the map equals the copy and the last message contains the name. The FIFO case also checks that the call returns at all. The two reasons are pinned separately: "No such file" for the missing one, "not a regular file" for the pipe. The first check prints the message on failure, because wording from the system can vary.

For saving, the old path used QSaveFile and reported its errorString. The editor tests in the same batch use a shared withFileSizeLimit helper to force a real write failure, and I reuse it here. First I save "kit" normally and keep its bytes. I also assert kit.drm is now in the chooser, since padMapFileSaved adds it without waiting for a restart. Then I change the bass drum entry and save again under a 10-byte limit. The file must still hold the earlier bytes, and the last message must contain "File too large". The helper takes a callable returning a value, so the lambda returns 0.

Cancel used to be wired straight to hide, just like OK. The old comment says edits take effect as typed and nothing is undone. The new behaviour records padMap() in showEvent and writes those entries back on Cancel before hiding. Only non-spontaneous show events count, so restoring a minimised window does not move the baseline. An alternative is to edit a copy and commit on OK. That would change the rule that typing takes effect at once, which the live keyboard probably relies on, so I keep live edits and only restore on Cancel.

The Cancel test opens the window through Options_Click so that showEvent fires, and types 99 for BassDrum. It then clicks the Cancel button that is a direct child of the window, because the save dialog has buttons with the same labels. It expects the window hidden and the entry back at 36, the default it opened with. A second pass opens the window, types 35, clicks OK, and expects 35 to stay.

QPushButton and the size-limit header need including. The remaining question is whether AppFixture's dialog script collects every message in order, since the indices 0 and 1 depend on the load attempts being the first messages raised.